Each tool that opens a document and counts or uses journal entries walks the XML tree itself to find the journals. It then asks each journal element to hand over its entries into a container that the caller keeps. This is repeated in the memory-measuring open, the timing tool and the parse tests. The code is fragile and easy to get wrong. I want one owner for the entries read with a document, and one agreed way to list its journals, so that every caller sees the same entries.

In the open measurement, I currently keep a std::deque of velArticleObjContainer so that it never copies as it grows. I walk the root's first child, look for "livre_journal" parts, and call velTakeJournalArticles on each child journal, adding up GetCount into own.entries. That walk differs from the reader's own: it takes the root's first child rather than every "exercice", and it checks no element name but "livre_journal". So the count may not match what the reader considers a journal. The reader already finds journals through velJournalElements. Its held-journal node subclass keeps entries on the tree element until a page takes them.

I'll have velLoadDocumentXml fill a velJournalStore passed in by the caller. Journals whose content the tree parse did not keep then live in the store, not in a wxXmlNode subclass. After loading, store.takeTreeEntries reads the journals still held as trees, such as forecast ones. Then I can sum store.entriesOf(*journal).GetCount() over velJournalElements. Keeping a deque per caller would leave the ownership duplicated. Exposing velJournalElements removes the copies in the tests and the timing tool, which take the store the same way. The velJrnXml and deque includes go away. A test should check that realised journals end up empty in the tree but have their entries in the store, and that a forecast journal keeps its children and has nothing in the store until it is taken.